Builds without WAVEDESK_AVX2 warn about unused variables in EnvelopeSegment, which probably breaks builds that treat warnings as errors, and they do pointless gain checks on every segment. Non-AVX2 builds should compile cleanly and behave exactly as before.

Right now EnvelopeSegment always computes lastX and clamp, even when WAVEDESK_AVX2 is not defined. The only use of clamp I can find is choosing which EnvelopeSegmentAVX2 instantiation to call, and lastX feeds only clamp. So in a non-AVX2 build clamp is set but never read, which gives an unused-variable warning. It also means two SegmentGain and IsUnitGain evaluations per call whose results are thrown away. I should confirm that nothing after the #endif, such as the scalar fallback, reads clamp or lastX. If something does, moving them will fail to compile.

The fix is to move the #ifdef WAVEDESK_AVX2 up so it opens above those two declarations. That is better than marking them unused or casting them to void, because the skipped work disappears too. The count == 0 early return stays outside the guard. AVX2 builds are unchanged. A test should build with WAVEDESK_AVX2 off and warnings treated as errors, then check that scalar envelope output matches the AVX2 path for both unit and non-unit gains.